The state probe cannot yet report on the cab panel gauges or on the cab view sprites. The smoothed gauge values and the brake-cylinder needle history, plus what the cab view holds, need to be inspectable by name like the film, route and vehicle state, so they can be checked in tests and debugging.

StateProbe's constructor registers one owner per piece of simulation state. Each owner is an accessor that takes a Sim and returns it or a sub-struct of it (OfFilm returns s.film, OfRoute returns s.route, and so on), paired with a list of probe names. Sim now carries a TPanelState panel next to film: the gauges the 100 ms tick smooths and the brake-cylinder needle's history. It also carries a TCabView view. Neither has an accessor or a registration yet, so no probe name can reach them.

I follow the existing pattern. OfPanel returns s.panel and OfView returns s.view. I register them with AddOwner, right after the film owner, using PanelProbeNames() and SpriteProbeNames(). Those name lists live with the panel and view types and need to exist and be reachable from this file. I should confirm that their names don't clash with names other owners already register. A test should read a known gauge value and the needle history through the probe by name, and also one sprite field of the view, and check that each matches the state held in Sim.